The picture-export tests have grown repetitive. Several tests build the same styled text input by hand, scan images for ink with their own loops, and copy the code that writes an SVG to a temporary file and runs rsvg-convert. One whole test exists only to check that each SVG text element keeps its measured width and that the document leaves extra room around the PNG's frame, which really belongs with the per-character SVG test. I want the suite shorter and easier to read, with the same guarantees still checked, so that the next change to picture export is cheap to test.

Today theInkHasTheSameMarginOnEverySide and outlinesDrawTheSameInARealRenderer each start from Squares, convert the text with UnitTextFromUtf8, move Text and Clusters across and set PreviewFont.Style. The first then walks every pixel, tracking left, right, top and bottom by hand. theSvgOpensInARealRenderer writes the SVG to a temporary file and runs rsvg-convert inline, while Rendered does almost the same job for the outlines test but reports failures through a QString and never checks the exit status. eachTextElementKeepsItsMeasuredWidth re-parses the SVG, measures each unit again with a TQPainterCanvas, and ends by checking the SVG's size against the PNG frame plus a quarter line of room.

I'll give the shared steps one home each. A small helper builds the styled text input from a string, a point size and a style. Another returns the bounding rectangle of every pixel whose alpha is above zero, so the margin test becomes a single comparison: the image rectangle equals the ink widened by the margin on every side. That says the same as the four separate margins. The test also still verifies the ink is not empty, because an empty QRect would make that comparison meaningless. QImage::pixel returns a QRgb in any format, so the ARGB32 conversion before scanning can go. Rendered becomes the single way to run the renderer. It counts a run as drawn only on a normal exit with code zero, it fails when the SVG cannot be fully written, and once the renderer has run it hands back stderr as bytes. That lets theSvgOpensInARealRenderer keep its "the renderer complained" check without its own QProcess code.

Rather than keep a separate width test, I'll have TextsOf also record textLength, but only when lengthAdjust is spacingAndGlyphs. A text that isn't fitted then shows a length of zero, and theSvgKeepsEachCharacterAsTextWithItsFill can require every length to be positive. The attributes have to be read before readElementText, because that call moves the reader past the element. Comparing the summed lengths with PictureSize(input, {}).width() is cheaper than re-measuring each unit with a canvas. It is looser, though: it no longer catches two units whose errors cancel out. I accept that, because the sum is what fixes the layout, and the positive-length check still catches an element that isn't fitted. The room check moves into the same test, with the frame built from At(2, transparent), so both background settings are covered.

SvgSize can become a regular expression over the root element's width and height. This assumes the writer puts width right before height on the svg element. If that ever changes, the match fails, the size comes back as zero, and the comparison fails loudly rather than silently, which I can live with.

In the outlines test I'll fold the no-text and no-parse-error checks into one, and also require a path element, so an SVG that is empty for some other reason can't pass. The image check now compares against input.Clusters after the move, instead of a flag saved beforehand. The pixel tolerance stays the same: a difference above 96 in any channel counts as far, and at most one pixel in a hundred may be far. Only the failure message gets shorter.

The tests then need to pin down the following. The margin is exactly 5 * scale on every side. Every character is a text element with its fill and a positive fitted length, and those lengths sum to the PNG's text width. The SVG's size is the frame plus twice the room on each axis. The renderer draws the file at the document's size without complaining. Outlines leave no text and match the PNG within the tolerance.